Today a TOC build links each heading only by inserting its own `<a name=…>` anchor around the heading's content. Authors who want modern markup need an option to link headings by `id` instead. Such a build should reuse an id the heading already has, or an id or anchor name its content starts with, or the id an earlier build added. Otherwise it gives the heading a new id made from its text, never one already used on the page. Switching between the two kinds must remove what the other kind added, and clearing must undo both.

The heading scan currently knows one way of linking: `add_anchor` wraps the heading content in a program anchor named after the item's link, or puts it as an empty element before the content when the heading holds a link, controlled by `anchor_attributes`. The reader folds everything that `scan_role` doesn't care about, so ids and anchor names elsewhere in the page are lost to the scan. That is fine for generated names, but an id build must not give out an id the page already uses. So the reader needs a different role function. `id_scan_role` keeps any ordinary element offering a `link_target` as a landmark, and `read_document` chooses it when the build uses `anchor_kind::id`.

In the header I plan to add an `anchors` field to `heading_scan`, defaulting to `name` so existing builds are unchanged. I will also add a `page_ids ids_` member to track which ids are taken, and a `link_by_id` helper that appends the heading's id to the item's link and adds an id to the heading only when needed. The anchor-emptying loop that clean_heading carries inline moves out into `remove_program_anchor`. That way an id build can drop a previous name build's anchor, and clearing can share the same code. While doing this, the end-tag match becomes `is_own_end_tag`.

For the edge cases: an id the build added is marked with `data-qorv-id`, so a later build or clear can tell it apart from an author's id. A lone marker should be removed as well. Repeated attributes should count only the first, as HTML5 does. Tests should cover several things: reuse of an author's id, an id or name at the start of the content, and a name build removing a build id. They should also check that an id build removes a program anchor but keeps the anchor's content, that generated ids never collide, and that `is_built` treats a page with only build ids as built.